Console output and keyboard input in the program go through standard C++ stream objects that wrap the raw terminal descriptors. This adds overhead on every character written or line read. The goal is for the real program to drive the terminal more directly, without changing what the user sees or types.

Today main builds two DescriptorBuffer objects over STDIN_FILENO and STDOUT_FILENO, wraps them in an istream and an ostream, and hands those to Console. Every write_terminal_line then goes through operator<< on the ostream, and lines are read through the streambuf. That layering does nothing for us at runtime. I want Console to own the descriptors itself. It will batch screen text in its own buffer up to a fixed size and call write in a loop that retries on EINTR. It will read keyboard input in blocks and split it on newline. It keeps kMaxLine truncation and runs clean_line only when something was read, as get_line does now. A failed write should just drop the text, the way a failed stream would.

I am keeping the stream constructor, because tests probably build Console over string streams. So Console dispatches on whether a stream pointer is set, and main switches to the descriptor constructor. main then no longer needs the istream, ostream or descriptor_stream headers. It still sets echo_answers and utf8_terminal as before. Tests should check that output is flushed before a read, so prompts appear. They should also check that ASCII text skips the cp1250-to-UTF-8 conversion with no visible change, and that reads at end of input and overlong lines behave exactly as on the stream path.